The viewer panel tests check less than the panel promises. Choosing the viewer menu item is only tested once, for showing the panel, so nothing confirms that choosing it again hides the panel and clears the check mark. The collapsed-layout check uses a single height, 90, and so could pass by coincidence. With the connection suite missing, the tests check only the light's tooltip, not that the panel says "No connection" in words. I want the tests to hold all three, so that a regression in toggling, in collapsed layout or in the visible message fails the suite.

Right now the main panel test chooses the viewer menu item once and expects the window to be visible and the item to be checked. It then reads the "PanelVisible" preference and expects it to be true. That covers opening and nothing else. The command is meant to toggle, and the check mark should follow the panel both ways. A menu handler that always shows the panel, or one that forgets to uncheck, would still pass. I'll loop over the states shown, hidden, shown. Each pass chooses the item and compares visibility and the check mark to the expected state with EXPECT_EQ. Because the sequence ends on shown, the existing preference check still expects true, and now it also means the last toggle is what gets recorded.

The collapse check resizes the panel to 480 by 90 and expects the light's geometry to be unchanged. After that, a 300-pixel height has to move the bar by 300 minus 494. One collapsed height can't tell "collapsed keeps the bottom bar" apart from "this one height happens to line up". I'll run the same check at 90 and at 100 and stream the height into the failure message, so a failure names the height that broke. The 300 case stays as it is. I'm assuming 100 counts as collapsed for this panel. If the layout code actually treats it as an ordinary height, the test will say so, and I'll need to look at the collapse threshold rather than loosen the test.

In the missing-suites test, with the connection suite gone, we check the red light and the tooltip text. The tooltip only shows on hover. A user first sees whatever label the panel shows, so I want a check that the panel displays "No connection". I'll add a small fixture helper, ShowsLabel. It walks PanelWindow().findChildren<QLabel*>() and returns true on an exact text match. For that the file needs the QLabel include. Exact matching is deliberate: I want the wording pinned, not a substring that some other text could satisfy.

None of this needs new fixture state. The existing accessors, the host's ChooseMenuItem and PanelCenter::Resize already cover it. If the panel doesn't yet show that label, or the menu doesn't toggle, these tests will expose it, and the product code will need fixing in the same change.